The test suite now has two helpers that do the same job. Both watch a folder as another account and try to open each upload staging file as it appears. There are also several copies of the "is this a staging name" check, one of which hardcodes the prefix instead of using the product's constant, and several copies of a small lstat-owner helper. The remote conformance watcher reports a text line that the tests parse back with string searches and stream splitting. I want one shared watcher with a structured report, and one shared name check and owner helper, so the checks cannot drift apart.

In the remote conformance tests, a local Watcher class forks a child. The child drops to user 65534 through setgroups(0), setgid and setuid, adds an inotify watch for IN_CREATE and IN_MOVED_TO, and opens every staging-named entry read-only and non-blocking. When told to stop, it preads up to 16 bytes from each descriptor and writes back a string of the form "seen N opened M name:bytes ...". The callers then pick that string apart: rfind("seen 0 ", 0), find(" opened 0"), and an istringstream loop that splits each word on its last colon. The file also has its own is_staging_name built on transfer::kUploadStagingPrefix. Meanwhile the co-writer support already forks a child that switches account, watches with inotify, and opens staging names. Its upload_staging_name, however, hardcodes ".quarn-upload-". The FTP and SFTP private-file tests each keep their own lstat helper, Owner in one and Seen in the other.

This is duplication, and some of it can silently disagree. If the staging prefix changes, the co-writer check stops matching and every "saw no staging file" expectation fails for the wrong reason. The string protocol is fragile too: a format tweak breaks the parse without pointing at the real problem. So I fold the watcher into the co-writer. With CoWriterAttack::None it should only observe. It should not create its own ".co-writer" file, so I move that open under an attack != None guard. It should still record every staging name it sees in seen_names and keep every descriptor it manages to open in a separate opened list. finish() then returns a CoWriterReport with named counts: names, opened, read (the total bytes read through the opened descriptors) and leaked. Existing callers that destructured a pair switch to got.names and got.leaked.

I keep the co-writer rather than the local class because the co-writer is the more general of the two. It takes a uid, gid and supplementary group, and it already reads descriptors to the end. Here I pass kNobodyId for all three, which matches the old drop to 65534 apart from holding one supplementary group instead of none. I pass an empty secret because there is nothing to attack. upload_staging_name moves to kUploadStagingPrefix, so the co-writer source now includes the staged upload header. owner_of, returning NameOwner, becomes shared and replaces both Owner and Seen. The SFTP callers now apply S_ISREG to the full mode and mask with 07777 themselves, because NameOwner keeps st_mode raw.

Some meanings shift, and I need to check each one. The co-writer also listens for IN_CLOSE_WRITE, so one staging file can produce several events. names counts distinct names, so a "greater than zero" check keeps its old sense. opened can now count one file more than once, but the test only asserts it is zero. The old watcher read at most 16 bytes per descriptor while the co-writer reads to the end. For "read no byte", any byte at all is a failure either way. The old finish() slept 200 ms before closing the stop pipe so late events were still read. I still need to check whether CoWriter::finish gives the same grace.

The conformance file then drops the headers only Watcher used: fcntl, grp, poll, inotify, wait and sstream. It includes the co-writer header instead and replaces every is_staging_name call with upload_staging_name. The header itself must declare NameOwner, owner_of, CoWriterReport and the new fields, and that needs a look.

The tests should pin down three things. When a private file is replaced through a staging file, another account's watch sees at least one staging name and opens none. In the default-ACL case, where the watcher could open the staging file, it reads zero bytes through it. No staging name is left in the folder afterwards.